The connection layer's result codes and related enumerators are spelled in a macro-style all-caps form (TILOIO_SUCCESS, TILOIO_PARAMETER_ERROR and so on). They are really C++ enumerators inside a namespace, so they look like preprocessor macros. They also clash with the project's usual constant style, which prefixes constants with a k. The codes should follow that convention in the shared header, in every backend that returns them, and in the comments that document them. The numeric values and behaviour must stay exactly as they are, so callers mapping these codes to API results see no difference.

This file holds the Bluetooth and USB backend glue. BluetoothOpen rejects an address whose length is not kBluetoothAddressLength and upper-cases the rest. BluetoothClose sleeps kBluetoothClosePauseMs after a successful close. LoggedWrite and LoggedRead dump traffic only when the call succeeded and a non-zero count came back. The Bluetooth control, status and online stubs report success, and BluetoothStatus rejects a null flag. Each of these compares against or returns the TiloIoResult enumerators by their old names. Once the header renames them, this file stops compiling until every use is updated.

The project already writes its own constants the k way (kConnectionRows, the Bluetooth constants here). The enumerators are the odd ones out. Prefixed constants fit the surrounding style better than keeping the uppercase names behind compatibility aliases. Aliases would leave two spellings of every code and let the macro-like one spread again. Each renamed enumerator keeps its explicit value: 0 for success, 1 for parameter error, through 255 for failure. Anything that stores or compares raw numbers, including MapStartResult's translation to TDC codes, keeps behaving the same. One naming choice needs care: the old TILOIO_IO_ERROR becomes kIoError. That is close to the other error names, so a reviewer should confirm it is not mistaken for a generic failure, which stays kIoFailure.

In this file the change is purely mechanical. kIoSuccess replaces the old success name, and kIoParameterError replaces the parameter error returned for a bad address length or a null flag. The control flow does not move. The close pause still fires only on success, and the dumps still need written or count to be non-null and above zero. Other files need the same treatment. The row table's setHandleToList and its doc comment, the UDP finder's documented results, the discovery mapping and finder masks, and the connection-type switch in ReportFoundDevice all have to move together. Some helpers lose their TiloIo prefix at the same time, for example the found-device callback setter, the active-finder accessors and the probe target struct. I still need to check that every declaration and definition agree on those new names, and that no test or other caller still spells the old identifiers.

A build of the whole project is the main check, because any leftover old name fails to compile. Beyond that, a test should pin the numeric value of each renamed result. It should also confirm that MapStartResult still maps parameter error, timeout, out-of-memory, illegal state and busy to the same TDC codes, and that an address of the wrong length still gives the parameter error.